There are two separate definitions of a file's stamp: one in this header for the files a website links to, and one in the project lock code. They are bound to drift apart and cannot be compared or stored the same way. There should be one stamp used everywhere, so that a linked file's identity means the same thing wherever it is checked.

Right now this header declares its own FileStamp with device, inode, size, modifiedNs and changedNs, and a defaulted equality. ProjectLock.h has a stamp of its own. I'll delete the local struct, include ProjectLock.h, and keep only the comment explaining why the change time makes the stamp trustworthy. The <cstdint> include is there only for the local struct, so it goes too.

The shared stamp probably has an `exists` flag and keeps the size as uintmax_t. That means every place that builds a stamp has to set `exists = true`, or a file that is present compares as missing. That covers StampOfStatus on POSIX and on Windows, and the reader that deserializes a stamp from stored bytes. Positional brace initialization breaks once the field order differs, so those builders should assign field by field. A test should check that a stamp read back from storage equals the one freshly taken from disk for the same unchanged file, and that it differs after a write.